When saving a sheet as CSV fails, the reason and the kind of failure travel separately. The message comes back through an out-parameter, while the kind is read afterwards from state remembered inside the temporary-file object. Each caller has to stitch the two together by hand, and a kind left over from an earlier failure can end up attached to the wrong message. I want every step of a save (opening the file, each write, the final commit) to report its outcome with reason and kind together. The messages users see should stay as they are.

Today `CsvBuilder::writeSheet` returns a bool and writes any message into a `std::string *error`. Its `flush` passes that pointer to `AtomicFile::write`. `writeCsv` then builds a `WriteResult{false, error, file.failureOrOther()}` after each failed step. The kind of failure comes from `failure_`, which `AtomicFile::fail` sets as a side effect and `open` resets to `None`. `failureOrOther` maps `None` to `Other`, so a failure the file itself did not cause, such as rows that spilled out and could not be read back, is reported as `Other`. Callers get the right answer only if they call that accessor at the right moment. The xlsx writer repeats the same pattern through a local `failure` helper and a `failed` lambda.

The underlying problem is that the outcome is split across two channels and one of them is mutable state. I plan to make `AtomicFile::open`, `write`, `seek` and `commit` return a `WriteResult` that already holds the message and the kind. `fail` and `failOnError` become const helpers, `failed` and `failedOnError`, that build that value with the "cannot save "path": " prefix. With that in place, `failure_`, `failure()` and `failureOrOther()` can go. I could keep the bool signatures and only tidy the callers, but the stateful lookup would remain. Returning the result once, from the point of failure, removes the whole class of mismatch.

In the CSV builder, `flush` returns whatever `file_.write` returns, and clears the buffer on failure as well as on success, as it does now. Each threshold check against `kFlushSize` returns the failed result unchanged. The spill error becomes `WriteResult::failed` with the same "cannot save the rows copied in: " text. The out-of-range sheet index keeps its message. `writeCsv` can then simply return `file.commit()`. This relies on `WriteResult` testing false on failure, so I need to confirm it has such a conversion and a `done()` factory. I also need to confirm that `WriteResult::failed` defaults its kind to `Other`. If it does, the spill and sheet-index cases keep the kind they have today.

There are a few edge cases. An empty sheet with no spilled rows still writes the byte-order mark and flushes once. When `out_` is empty, `flush` must return success rather than touch the file. The unbraced nested `if` around each flush has no `else`, so its meaning is plain, though it is worth keeping it that way. A write error partway through now carries the errno-derived kind from `fileErrorKind`, which `failureOrOther` already reported before. I should check that it still does, and that it is not collapsed to `Other`.

Other code has to move with this. The header swaps its `SaveFailure.h` include for `WriteResult.h`. The xlsx writer drops its local `failure` helper. `ZipPackage::open` and `addPart` probably need to return `WriteResult` too, with part failures wrapped through `file.failed` so the path prefix is added once. Any other writer that calls `seek`, `write` or `commit` with an error pointer will stop compiling. That is useful, because it lists every caller I must convert.

Tests should cover several cases. Saving into a missing folder, into a path that is not a folder, or over a folder of the same name should give the expected kind and a message beginning with "cannot save "path": ". An out-of-range sheet index should give `Other` with the "no sheet N" text. A spill whose `error()` is set should give the rows-copied-in message and leave the target untouched. A normal save should return success with no message, and an empty sheet should still produce a file containing only the byte-order mark.